The analog channel dialog mishandles local outputs on expansion modules. A channel's local output is stored as the station's output number, but the dialog's list offers only the eight outputs of the channel's own module. Today the list index is read and written as if it were the stored number. So a channel on any module but the main one either loads with the "unexpected value" message or saves the wrong output. Loading and saving should translate between the two numbers. Also, the outputs dialog should report unexpected values only once it is on screen, as the analog dialog already does.

Today `loadSide` calls `SelectListed(s.localOutput, v.localOutput)` with the stored value as it comes. `storedSide` writes `s.localOutput->currentIndex()` straight back. Both treat the list index as the stored number. That is only true for the main module. The stored value is the station's output number, 0 for none. The list shows none plus the eight outputs of the channel's own module. For a channel in a later group, a stored output of its own module falls past the list. The load then counts as not shown and raises the channel's unexpected-value message. Worse, picking an output and saving writes the bare item number, which points at an output of the main module.

The fix is two small translations, kept apart from the dialog next to the other channel rules: item from stored, and stored from item. Stored 0 maps to item 0. Any other value is shifted down by `SLOTS * group` and accepted only if it lands in 1 to `SLOTS`. Otherwise there is no item. The reverse is `SLOTS * group + item`, with 0 or less meaning none. I could do the arithmetic inline in `loadSide` and `storedSide`, but a pair of free functions can be tested without building the dialog. The optional return also makes the "not this module's output" case explicit.

The dialog has to know the module of the channel it shows, so I keep a `group_` member. `LoadAnalogChannel` sets it from `GetChannelGroup(channel)`. Temperature channels belong to the main module, so `LoadTempChannel` sets it to 0. When the stored number is not one of the module's outputs, the load still counts as not shown, and I clear the combo to index -1. `storedSide` already keeps the loaded value when the index is negative. An out-of-module number then survives a save untouched, rather than being overwritten with none.

The deferred report is the other half. `reportLoad`, `showEvent` and `unshownReport_` make the analog dialog hold its message until it is on screen. `frmOutputs` just calls `MsgBox` during its load, even before it is shown. I want one shared `ReportUnexpectedValues(dialog, number)` beside the channel stepper. If the dialog is visible it reports at once. Otherwise it attaches a small QObject parented to the dialog. That object filters for the Show event, removes itself, posts a zero-timer, reports if the dialog is still visible, and deletes itself. The analog dialog then needs no showEvent override or pending-number member, and the outputs dialog gets the same behaviour for free.

While moving things, `SlotLogged` belongs with the shared channel rules rather than in this file's anonymous namespace, and `TwoDigits` leaves the file too. Its other uses in the dialog still need a look to confirm they resolve to a shared helper. `frmSystem` refreshes the analog dialog's map on OK. It should refresh an open inputs dialog the same way, through its `EnableDisableMap`.

Tests should pin the mapping. Stored 0 gives item 0 in any group. Stored `SLOTS*g+1` through `SLOTS*g+SLOTS` gives 1 through `SLOTS`. Values just outside either end give none. Each item maps back to the stored number it came from. At dialog level, load an analog channel in a non-main group with an output of its own module: no message, the right item shown, and the same number written back to the block. An out-of-module number should report and be kept on save. A hidden dialog should report only after show, and not at all if it closes first. The fixture's block comparison should name each differing byte, so a wrong output number is easy to spot.